The tkz command-line tool has no way to try out the TGrep regular-expression engine. Users want a grep-like "regex" subcommand that prints matching lines with line number and match bounds, optionally ignoring case. It should also report bad expressions or files cleanly with distinct exit codes.

The tool header declares option structs and Run functions for its subcommands, such as TagsOptions and RunTags, which take only an output stream and raise on failure. That raising style does not fit a grep-like command, because callers expect 0 for a match, 1 for no match and 2 for errors. So I'm declaring RegexOptions (IgnoreCase, Pattern, File with "" meaning standard input) and a RunRegex that takes an istream for stdin plus separate out and err streams. It writes "tkz: <reason>" to err itself and returns 2. Injecting the streams also keeps it testable without touching real std::cin.

The output format is LINE:START:END:TEXT, 1-based. An empty match gets END equal to START - 1, which is why I'm documenting it. main needs a "regex" subcommand with -i/--ignore-case, a required PATTERN and an optional FILE, and it passes std::cin, std::cout and std::cerr. <istream> must be included here. Tests should pin the three exit codes, the empty-match END, the error text for a bad expression, and reading from the injected stream when File is empty.